When riser-meter measures a file, the gain smoother fades in over the opening milliseconds just as the plug-in does after a reset. The start of the file is therefore measured quieter than it is, so a click at sample 0 does not count in full and the RMS comes out slightly low. A file has no earlier audio to fade in from, so the meter should apply the set gain from the first sample.

After set-up and the global reset, each strip's gain smoother has its current gain and its target at different values. It then ramps toward its target over the first samples. That suits live audio but is wrong for an offline file. The smoother's target is unity when ID_BYPASS is at least 0.5, and otherwise "Gain" in dB converted to linear as powf(10, dB × 0.05). I want a small wiring-level helper that puts both gain and target on every strip to that value. MeterRun calls it after the reset. The plug-in never calls it, so its fade-in stays as it is.

I rebuild the target from the banks rather than reaching into smoother internals. That makes the helper depend on being called after set-up, and it has to match the smoother's own rule exactly. The helper returns early on a null engine. Tests should show that a full-scale sample at index 0 reaches full peak, and that the RMS tolerance comment no longer blames the fade.